When the library is built against Qt 5 and loaded as a plugin, dlclose does not unload it. The cause is an equals comparator registered for an exported type. The library should unload cleanly after dlclose, and comparators registered for types like QxComboBoxEditorState should keep working.

In Qt 5, QMetaType::registerEqualsComparator<T>() keeps its comparator in a function-local static. For an exported T such as QxComboBoxEditorState, that instantiation gets default visibility. GCC then emits the static as a unique (STB_GNU_UNIQUE) symbol, and the dynamic loader refuses to unload any object that carries one. So one registration is enough to pin the whole library in memory after dlclose. Qt 6 works differently, so the fix only has to apply below QT_VERSION_CHECK(6, 0, 0).

Hiding T or turning off unique symbols across the whole build would be too blunt. Instead I want an explicit instantiation of registerEqualsComparator<T>() marked visibility("hidden"). That keeps the static local to the library, and the existing registerEqualsComparator helper can go on calling it unchanged. I'll wrap this in a macro that expands to nothing on Qt 6. It has to be used at namespace scope, exactly once per T. Putting it in the type's .cpp, next to its operator==, satisfies that and also ensures the instantiation comes before the call in registerMetaType(). Every other type that registers a comparator probably needs the same line, so that still needs a look. A test should dlopen the library, trigger registration, dlclose it, and check that the library is really unmapped. It should also check that equality comparisons through QVariant still work.